When the displays change while the splash screen is up, the splash stops staying where it was shown. This happens, for example, when a window manager starts and sets its work area. The splash gets laid out like a main window and can end up covering the whole screen. It should keep its position and size and not become maximized.

SplashWindowProc already answers WM_DESTROY itself with 0, so the splash does not tear down early. Other messages past that check go on to the live window's WindowProc when there is one. So WM_DISPLAYCHANGE reaches the main-window handling, which probably re-lays the window out against the new work area, as it would for the real main window. For a small, centred splash that is wrong: it grows over the screen or gets maximized. The narrowest fix is to treat WM_DISPLAYCHANGE the same way as WM_DESTROY in the splash procedure, answering 0 before live is consulted. That avoids teaching the general window code about splash windows. I accept that the splash does not re-centre on a real resolution change, since it is short-lived.

The test belongs in the existing splash test, after the WM_DESTROY check and while the handle is still valid. It records GetWindowRect, then calls headless SetDisplays with one display whose work area starts at y 60. Next it sends WM_DISPLAYCHANGE and expects the result to be 0. Finally it checks that the rect is unchanged and that WS_MAXIMIZE is clear in the style.